The window code reaches straight into the browser's fields: the tab session, settings, visits, bookmarks, the history-dirty flag and the save bookkeeping are all plain public data that anything can read or overwrite. Nothing stops a caller from changing the visits without marking the history for saving and syncing, or from editing bookmarks without asking for a save. The browser should own its state and be changed only through its operations, which keep related bookkeeping consistent. The window should only read that state, and it should keep behaving exactly as it does now.

Today App reads the browser's data as plain members. update closes the window when browser.session.tabs is empty. draw_chrome checks browser.settings.is_blocking_active for the current host, feeds browser.visits and browser.settings.search_engine into the address field's suggestions, builds the blocker popup from browser.settings.blocker, and shows the bookmarks bar when browser.bookmarks.bookmarks is non-empty. save_when_due reads browser.history_dirty, compares browser.session.snapshot() against browser.last_saved, and passes browser.last_save to decide_save. Because all of these are open fields, any part of the window could also write them, and the invariants the browser cares about get skipped. Examples are a recorded visit marking both history and sync as pending, and a cleared history keeping its marker.

The browser is turning into a class with private state. It gets const accessors: session(), settings(), visits(), bookmarks(), history_dirty(), last_saved() and last_save(). Changes go only through operations such as open_tab, record_visit and save. So this file only has to move from member access to accessor calls. Each read keeps its meaning, and nothing here ever wrote those fields, so no call needs rerouting to an operation. I could have made a friend declaration for App, or kept a few fields public. That would just move the hole, so I go through the accessors everywhere.

The expressions stay as they are in shape. The close condition is still s.close_request or no tabs. blocking_active still short-circuits on current and its host before asking the settings. session_touched_ is still cleared only when the snapshot matches what was last written. last_save() returns a steady_clock time point, so decide_save should keep receiving the same kind of value, but the type that parameter expects needs a check. browser.save() keeps its current form, and its error still goes to show_error.

Other users of these fields must follow: the browser tests already move to session().tabs and session().active. The rest of the window and platform code that touched browser members probably needs the same treatment. Any place that assigned last_save at startup should now call restart_save_clock. Anything that wrote settings or bookmarks directly needs the matching operation, and that still needs a look.

Tests should pin down the invariants the encapsulation is meant to protect. A visit that counts (a web page, or a different page from the last visit) raises history_dirty, sync_pending and needs_save. Repeating the same page or visiting a non-web address like about:blank raises none of them. A failed open_tab leaves the tabs and the active tab as they were. For this file, behaviour should be unchanged: closing when the last tab goes, and saving when history is dirty or the session snapshot differs from the last saved one.